Several source files each carry their own private copy of the same UTF-8 encoding logic. There are a bytes-to-Latin-1 text helper in this file and in the announcement parser, a code-point appender in the CP1251 converter, and a UTF-16-to-UTF-8 loop in the add-in text conversions. The copies should share one implementation, so that a fix or change to the encoding happens in one place and behaves the same everywhere.

This file has a local latin1Text that turns each byte into one character in the U+0000..U+00FF range. Bytes below 0x80 are copied as they are, and higher bytes are emitted as two bytes, 0xC0 | (b >> 6) then 0x80 | (b & 0x3F). Its only use here is building the FiscalSignOFD string from the generated sign bytes. The announcement parser has an identical Latin1ToUtf8, and the CP1251 and UTF-16 converters repeat the same append-a-code-point branches. I am moving all of this into the shared Utf8.h. There, utf8Append becomes the one encoder, and latin1ToUtf8 is built on it, taking a string_view. Here I drop latin1Text, include Utf8.h and call latin1ToUtf8(sign).

For every byte value the output should match the old helper. For values from 0x80 up to 0x7FF, utf8Append produces the same two-byte form, and bytes up to 0xFF never reach its three- or four-byte branches. The unsigned char cast matters, because a signed char would sign-extend and land in the four-byte branch. A test should check that FiscalSignOFD is unchanged for a sign that contains bytes at or above 0x80, plus the 0x00 and 0xFF edges. It should also confirm that no other caller in this file still refers to latin1Text.